The launcher does all of its work in the process's current directory. That covers the write-permission probe, the files the engine manages, and reading the test config. Nothing ever names the directory. Tests have to change the whole process's working directory to point the launcher somewhere, and the code cannot be run against any folder other than the one it was started in. We want the installation directory to be stated explicitly and threaded through the app, the dialog and the engine. Left empty, it should still mean the current directory, so players see no difference.

Today `InitInstance` opens and deletes the bare `kWriteTestFile` name, which resolves against the working directory. It builds `CLauncherDlg` from only the window and the worker setup, so the engine has no idea where it should operate. The cause is that "where" is implicit process state and not data. I'll add `installationDirectory` to `Options` and have both front ends fill it from a static `currentDirectory()` helper. The helper uses boost's `current_path` with an error_code and returns an empty string on failure, so startup never throws. The probe path becomes `joinPath(installationDirectory, kWriteTestFile)`. It is used for both the open and the delete, so a probe is never created in one place and removed from another. The directory then goes to `CLauncherDlg`, then `UpdateController`, then `StarterWorker`, which sets it as the `FileManager` root.

I don't want to simply chdir at startup. That is the same global coupling the tests currently rely on, and routing through `FileManager`'s root keeps it all in one place. The edge case is an empty directory. `joinPath` with an empty base has to produce the bare file name, and that still needs a check. An empty root has to fall back to the current directory. `readTestConfig` must open its file through `FileManager` rather than by raw path, or it would escape the root. Tests should run with the run directory as root without changing the working directory, and should check that the probe and the engine's files land there.